Some DNG files keep only the metadata. Their strips or tiles have been left out, as happens with tools that keep just a raw file's metadata. Opening such a file today gives a black picture at the stated size, with no error. The full decode should fail instead, the way it already does for cut or damaged files. The album should still read the file's size and camera so it can list it.

DecodeRaw16 opens the session and runs unpack and dcraw_process. It checks Whole() after each step and fails on a cut file. When a DNG has no picture data, the strip has neither a place nor a length. LibRaw then reads nothing, reports no data error, and Whole() still passes because nothing stored lies past the end of the file. The result is an all-black image of the stated size. So I need a check that comes before unpack. I can take LibRaw's internal unpacker_data.data_offset and require it to be above zero and below the file size. The check applies only when dng_version is nonzero, so other raw formats are not touched by this heuristic.

I want the check only on the decode path. ReadRawSize goes through other code, and the album still needs the width and camera from it. The test should write a byte-built DNG with the data left out and assert three things: DecodeRaw16 returns 0, the image data stays null, and ReadRawSize still reports the stated size.